When a notes file is loaded under a window manager, the notes do not end up stacked as the user left them. Wanted: notes lie in the file's order with the last on top, no note covers a later note's title strip, and the note the user left active is active again.

Right now LoadRecords makes each note through createNote, fills in its text and check list, then calls noteLoaded for the slot, and calls allLoaded once every record is in. The window side creates each note hidden and shows them all at the end from the top of the stack down, so that under Wine each note finds the one shown before it just above. Under a window manager every window that is mapped goes on top. Showing the notes in that order therefore probably builds the stack the wrong way round. Instead, I let OnCreateNote show each note as it is made, using its own show command. Member notes stay hidden until linkGroups puts them in their groups. Then the last note shown is on top and active, just as the user left it.

With that, noteLoaded and allLoaded have no users. I drop them from NotePlacing and stop calling them here, rather than leaving empty hooks. The "hidden until its text is in" comments are no longer true and need rewording. The cost is that a note is shown before its text arrives, so it may lay out and paint twice. The per-note cost of showing under Wine that the old order avoided still needs a look. Damage counting, the partial-record check and linkGroups stay as they are. A test should load several notes and check their stacking order and which note ends up active.